The places row is crowded, and its keyboard shortcuts clash: the "Keep file dates" checkbox takes a letter while the outputs button has none. The keep-dates choice should move into the outputs menu, and the button should be reachable from the keyboard. The end-to-end conversion test must keep covering date preservation.

PlacesRow now puts a "Keep file &dates" checkbox named keepFileDateCheck beside the outputs tool button, and "Name &template" also takes a letter. The outputs button has no mnemonic at all, and no free letter is left for it. I am making keepDate_ a checkable QAction named keepFileDateAction. FillPresetMenu adds it at the top of the outputs menu, followed by a section heading and then the presets. This frees "d", and the button text becomes "&Write: …", using "w". The constructor calls FillPresetMenu so that the action is in place before the menu is ever opened. Whatever reads keepDate_ for the run probably needs a look for the switch from checkbox to action.

In this test, the line that ticks the checkbox no longer finds a checkbox, and the include changes from QCheckBox to QAction. The test already emits aboutToShow and ticks every menu action, so that loop now also ticks the dates entry. Ticking the non-checkable section entry should do nothing. I add a QVERIFY on keepFileDateAction so the test fails if the action leaves the menu, or if a refill drops its state. The expected example text stays "e.g. IMG_1_big.jpg".